A few spots in the audio stream code break the project's usual formatting. The stream creation code wraps a call awkwardly. A switch case crams its assignment and break onto one line. In the Format struct, a comment has pushed a default value onto its own line. Bring these into line with the house style, with no change in behaviour, so that later diffs stay clean.

The recording branch of PulseStream::createStream breaks the pa_stream_connect_record call right after the opening parenthesis and puts all four arguments on the next line. The PA_STREAM_READY case in onStreamState sets channels_ from the stream's sample spec and breaks, all on one line. In the header's Format struct, bufferBytes has its `0` and its comment pushed onto a separate line. This probably happened because the comment made the line too long. The formatter's output is correct but hard to read.

I will keep the first arguments of pa_stream_connect_record on the call line and align the flags under them. I will split the READY case into its own lines, so it reads like the FAILED and TERMINATED cases below it. In Format, I will shorten the bufferBytes comment so the declaration fits on one line, then align the three trailing comments. The new comment wording must still say the same thing: bytes per server wake when recording, and bytes queued ahead when playing back. Nothing needs testing beyond a clean build, because no logic, flags or defaults change. If a formatter config drives the style, it probably needs a check so it does not undo this.